The about-window code and its tests don't match the project's formatting rules. Some lines run past the column limit, and a one-line constructor body and some wrapped calls are laid out differently from what the formatter produces. Bring these files into line so formatting checks and future diffs stay clean. Behaviour must not change.

In the controller, the constructor's body sits on the same line as its member initializer for `m_window`. The `connect` call in `sharedController()` that ties `TDAboutWindow::closed` to `QObject::deleteLater` runs as one long line. The window code, the crawl tests and the window tests have similar overlong or differently wrapped statements. Nothing is functionally wrong. The layout simply isn't what the project's formatter produces, so any later edit drags unrelated whitespace churn along with it.

I'll run the configured formatter over the touched files rather than rewrapping by hand, so the result is exactly what the tool keeps stable. One side effect is that the formatter realigns the trailing comments in the crawl test's `cases` table and puts two entries on one line. That hurts readability a little but leaves the data unchanged. Since only whitespace and line breaks move, no new test is needed. The existing crawl and window tests should pass untouched, and a formatter check over these files should report nothing left to change.